The state manager and the switch manager still read their own STMG bank sections, even though that parsing is moving out of them. The shared game-sync test fixture still exposes a bank-bytes builder for those section tests. That builder should leave the fixture, and only the tests that still build bank bodies should keep one.

Today CZkStateMgr::ReadStateGroupSection and CZkSwitchMgr::ReadSwitchGroupSection parse the STMG group sections. Each wraps a Walk… function in ZK::ReadChecked, so a bad count or field applies nothing. The managers are dropping these entry points, their private walkers and the byte-cursor and checked-read includes, which leaves the switch manager with subscriptions and deferral brackets and the state manager with life cycle, state groups and their transition times. The shared test fixture defines a Bytes helper for building little-endian bank bytes, varints included. That helper and its ZkVarUint.h include were there for those section tests and for the state-properties tests. Keeping them in the fixture would pull the varint header into every game-sync test for nothing.

The state-properties tests still build bank bodies with Bytes and Var. I'm moving the struct into that test file's anonymous namespace, along with the varint include, and dropping the using-declaration that imported it from the fixture. The section-reading tests probably go wherever the parsing now lives, so I need to check which tests still call the removed Read…Section methods. The state-properties tests should build and pass unchanged.